The main window's caliper list is a bare public pointer. Every caller, from download and open to the report, the lease checks, startup, shutdown and the tests, creates, null-checks, loads and fills it on its own. Caliper state should live behind one owner so these steps cannot drift apart.

Today TfrmMain exposes CaliperList as a std::unique_ptr<TCalipersList>. DownloadStudy and OpenStudyFile each write "if (!CaliperList) make_unique" before StudyFile().LoadCalipers, and they reach the drop-down through the optional Entries().FillCaliperList hook. EnableLeaseCommands null-checks the list and compares its Count against kMaxPageCalipers. The report context null-checks it too. StartUp and FormDestroy reset it by hand, and tests also poke the pointer. I am moving this behind a calipers view object owned by the window and reached through Calipers(). It will start empty, forget, load from the study, fill the list, say whether another caliper can be added, and expose the list pointer, which can still be null.

In this summary-page test the only needed edit is that the setup calls Calipers().StartEmpty() instead of assigning the pointer. That keeps btNewCalipers following the lease, because the add check needs a list that exists and has room. Other tests should check that opening a study loads its calipers and fills comboCalipersNames with nothing selected, now that the fill no longer goes through a hook.